Changing the oversampling order while the plugin is bypassed leaves a glitch when the bypass is released. The order change waits during bypass and only takes effect on release, under the crossfade from the bypass signal to the processed one. Today the bypass signal seems to jump to the new latency at that moment (0 to 97 samples across the orders involved), so it leaps back in time partway through the crossfade. A click appears in the output. The bypass path should keep the delay it had until its share of the crossfade has faded out, so the release stays smooth.

When the bypass is released, the pending order change is applied in rebuildForOversamplingOrder. As far as I can tell, that sets the bypass delay to the new latency straight away. But the bypass signal is still audible during the fade back to processed audio. Its delay changes from 0 to 97 samples, or back, in the middle of that fade, so a piece of the sine repeats or is skipped. You hear that as a step.

My fix is to leave the bypass delay alone while its signal is still heard. I will store the new latency in a pendingBypassDelay member, with -1 meaning nothing is pending. Then applyPendingBypassDelay installs it once the switch fade has carried the bypass share to zero. I considered delaying the whole order change until after the fade, but the new order is supposed to take effect under that same crossfade. I also considered crossfading between two bypass delays, but that adds a second fade inside the first for no real gain. I still need to find where the switch fade reports completion, and make sure that a pending value cannot override a latency set later, for example by another order change or a re-prepare.

The test uses a 150 Hz sine at -12 dBFS, whose largest step between samples is about 0.0049. It runs the sine through a settling period, goes into bypass, changes the order, and then releases the bypass. It asserts that no step between adjacent samples exceeds twice the sine's largest step, on both channels, from the start of the bypass onward. It covers 1x to 2x, 2x to 1x, and 1x to 4x, so the latency moves both up and down.